Sample-rate conversion currently always runs through the soxr library, even for simple rational ratios. For those ratios we want the converter to do its own direct polyphase filtering instead, with cost and behaviour we can predict, while keeping the same consuming interface for callers.

Today `Converter` wraps a `soxr_t` engine: `setup` takes the input, output and host rates plus a channel count, and `run` consumes every input frame, writing at most `outRoom` output frames in pieces of `maxPiece`. I want a direct polyphase path next to the library, chosen in setup when the ratio reduces to a small up/down pair. That means storing `up`, `down`, the tap count, a coefficient table with one row of `taps` per phase, and per-channel history. Two history vectors fit the channel limit, but I still need to confirm that `channels` never exceeds two. I also want to keep soxr as the fallback for ratios that are not simple, rather than replacing it everywhere.

The history buffer must hold everything one `run` can bring in plus the filter tail, so `setup` needs a new `maxFrames` argument to size it up front. Callers of `setup` have to pass that value. `restart` should clear `phase`, `start` and `count`. I am not yet sure what `wide` will control. Tests should check that output count follows k·down/up, that output stays continuous across `run` calls and across a restart, and that `outRoom` is respected.